When the settings dialog rewrites DatabaseSet.data, the earlier settings are lost, so a wrong retry or command cannot be undone by hand. A write also goes straight through a path that is a link to a FIFO, folder or device. Keep the prior file owner-only beside the settings file, and refuse links that lead to anything but a regular file.

Today writeRecords reads the whole file, patches the records it was given, and writes the result through a QSaveFile on the path itself, then sets owner-only permissions. Nothing of the old contents survives, so a bad password typed into a retry simply overwrites the good one. I will keep a copy of the content as read, and when it is non-empty and differs from the new content, first write it whole to the file name plus a ".bak" suffix, exposed as PreviousSuffix in the header. The backup holds a password too, so it must also be owner-only. An unchanged retry must then write neither the backup nor the file.

Both writes share one helper that resolves the write target through LocalFile::writeTarget and fails with a "not regular file" description otherwise, so a symlink is followed only to a regular file. The header comment must state both rules. Tests should pin that an unchanged retry leaves the bytes alone, that a corrected field leaves the old bytes in the .bak with no group or other permission bits, and that links to a FIFO, a folder, a missing target or a device are refused.